Printing and table export drive LibreOffice through code that is built straight into the main program, so every build drags in the office and UNO dependencies even when nobody prints. The office support should become a separately loaded part that is brought in only at the first print or export and shut down with the window's office service. Printing and export must keep working as they do now, and the rest of the program should no longer depend on the office code directly.

Right now this header declares three things together: OfficeConfig, the OfficeSession that owns one headless LibreOffice on a worker thread, and LibreOfficeApp, the SpreadsheetApp implementation on top of a session. OfficeService includes this header, holds a unique_ptr to an OfficeSession built with the temp dir and a 20000 ms start timeout, and builds a LibreOfficeApp on the stack for each print or export. That welds the office code into whatever links OfficeService.

I want the session declaration in its own header so the code that loads the office part can name OfficeConfig without pulling in the Calc application class. This header then just includes it and keeps LibreOfficeApp. OfficeService will hold a loader object built from a module file name taken from AppPaths and the same OfficeConfig values. It will get the app from that loader through a factory returning an owning pointer, instead of constructing LibreOfficeApp itself. The session() accessor goes away, so its callers still need a look. The grid-snapshot helper moves next to OfficeService as well.

The interface that crosses the boundary should carry plain values. So setBackColor here takes the simpler cell color type, probably defined with SpreadsheetApp, instead of a QColor. Every SpreadsheetApp implementation and caller has to follow. Tests should pin down that background colors still reach Calc unchanged through the new color type. A missing or unloadable module should only fail at the first print or export and be reported there, not at startup. Shutdown with the service must still close the office.